If the main window closes before its deferred start has run, for example on a logout or a signal right after launch, closing writes the settings from controls that do not yet hold the stored values, and that wipes config.ini. The deferred start may also still fire on the closed window. An early close must leave the stored settings untouched and must not start anything.

Closing saves every setting from the controls, and the saved geometry is taken from the live window. At the moment of show, the controls are still empty. The drop-down lists, for instance, are only filled at the deferred start. So an early close stores empty or default values over the user's macros, texts, font and port. On top of that, the start scheduled by show still runs after close. What I want is for close to check whether the deferred start has run. If it has not, the start is cancelled and only the geometry is written.

Writing the geometry is a risk of its own. Converting pixels back to twips can drift, so the values written could differ from those read. I plan to keep the stored twips whenever the pixels still match what show produced. That is why saveAtClose and WindowGeometry::save should take a TwipsRect rather than the widget. My test writes a full ini file, then does show, close and a 400 ms wait. It checks that started never fires, that deferredStartDone stays false, and that the file comes back byte for byte as written.